The main window's startup tests reach controls through a long, flat list of public pointers on Form1, such as DateTimePicker1, Image_DiCi, Image_HeiZi, Image_FuShe, Memo_WebPageMb, WebBrowser_Info, WebBrowser1, WebBrowser2 and WebBrowser3. Form1 is being regrouped so that controls belonging to one tab or feature sit together. The groups are the replay controls, the three charts, the China map, the quick report, news and weather. These tests must follow the grouped members and keep checking exactly the same behaviour. The intent is that layout work does not silently break or weaken startup coverage.

Today this test file starts a Form1 and checks the state at startup. The replay date defaults to 2011-03-20. The three cached chart views start empty, and only a cached HeiZi.png gives the middle one a picture. The China map template memo is empty when no MB.htm exists and holds the decoded text when one does. Only the news browser, WebBrowser1, reacts to a right-click press. The news browser is created only when its tab becomes current. The info browser loads pages without script dialogs and has no context menu. Each check reaches its control through a flat public pointer on Form1.

Form1 is moving to grouped members. A ReplayControls struct holds the date edit, charts is an array of three ChartControls, and there are chinaMap, info, news and weather groups, each holding its browser. The old flat names no longer exist, so this file would not compile as it is. The fix is mechanical, but the mapping has to be exact. DateTimePicker1 becomes replay.day. Image_DiCi, Image_HeiZi and Image_FuShe become charts[0].view, charts[1].view and charts[2].view. The header comment orders the charts as 地球地磁, 太阳黑子, 太阳活动水平, and that lines up with DiCi, HeiZi and FuShe. Memo_WebPageMb becomes chinaMap.pageTemplate. WebBrowser_Info becomes info.browser and WebBrowser1 becomes news.browser. Going by which page each one lived on, WebBrowser2 is probably chinaMap.browser and WebBrowser3 probably weather.browser. I should confirm those two against the new builders before trusting the right-click expectations. Getting them wrong would quietly invert which view is supposed to pass presses through.

I could reach controls through findChild with the old object names, as the new layout test does. For these behavioural tests I prefer the typed members. They are what the handlers use, and a compile error on a rename is better than a null at runtime. The layout test already covers names and kinds separately.

The index order of charts matters for the edge cases. In showsOnlyTheChartsThatAreCached, only index 1 may have a picture. In aBrokenCachedChartIsReportedAndStartUpGoesOn, a broken DiCi.png must leave index 0 empty while index 2 still loads, and exactly one error box must name DiCi.png. If the array order differed from the file order, these tests would pass or fail for the wrong reason. So I will check how the reference page fills charts. The lazy-creation test also relies on the news browser staying uncreated until PageControl1 switches to index 1, while the info browser stays uncreated. That behaviour lives in LazyWebView and should not change with the regrouping.

While I am here I will tidy things up. The QWebEngineView include moves into alphabetical order, and the long alert.htm writeFile call gets reformatted. Neither changes behaviour. Form1 also gains applyWindowLook, and the load-template button is now wired in the constructor. I should still look over whether the existing expectations hold afterwards. These are the window size of 843 by 732, the banner height of 97, PageControl1 sitting at y 97, and no web views created at startup. I am not changing any expected value in this file.

All the assertions stay as they are, so the tests keep pinning down the same things. These are the startup date, the empty state of the charts and template, the cached-chart selection, the handling of a broken cache file, and the right-click routing per browser. They also cover lazy creation on the news tab and silent script dialogs with no context menu on the info view. Only the access paths change.